When an address book holds several contacts with the same name, for example deliberate copies of one person, the sync pairs each device record with the first groupware record of that name. It does the same in the other direction. A copy can therefore be matched with a different copy whose fields differ. That produces conflicts that are not real and can overwrite one copy's data with another's. When several same-named records could match, the sync should prefer the one whose field values are identical, so that each copy pairs with its own counterpart. It should fall back to the first candidate only when none matches exactly.

Today `ComparePdaRecords` first tries to find a groupware node by record ID. If that fails, or the node found is already matched, it walks `m_gwNodes` and takes the first unmatched node that has the same book name and passes `SameIdentity` with the company fallback enabled. `CompareGroupwareRecords` does the mirror image. For each changed, unmatched groupware node it walks `m_deviceNodes` and calls `Pair` on the first unmatched device node with the same book name that passes `SameIdentity` without the company fallback. In both loops the search stops at the first identity hit. When two records share a name, which copy ends up paired depends only on list order.

That first-hit rule is the cause. Identity only looks at names, and sometimes company, so it cannot tell copies apart. I want the loops to keep scanning past the first identity hit and prefer a candidate whose field values all compare equal. The first identity hit is still remembered as a fallback, so nothing that pairs today will stop pairing. Only the choice among several candidates changes.

To judge "same values" I reuse the comparison rules already in `FieldDiffers`. These are case-insensitive equality, the rule that trailing line breaks in `CONTACT_POS_NOTES` are ignored, and skipping fields for which `GroupwareFieldText` reports nothing was compared. I don't want to call `FieldDiffers` or `AnyFieldDiffers` directly, because `FieldDiffers` logs a "Conflict:" line for every difference. Probing candidates would then fill the log with false conflicts. So I split the pure comparison out into `ValuesDiffer`, which returns a bool and hands back both strings through out-parameters. `FieldDiffers` keeps its logging and return values on top of it, and a new `SameValues` loops over the fields `1..m_fieldMap.Count()` with no logging. The loop bounds match those `AnyFieldDiffers` appears to use (its header is outside the shown lines). An alternative would be a quiet flag on `FieldDiffers`, but a separate predicate keeps the logging path simple and leaves its return type alone.

In `CompareGroupwareRecords`, `Pair` currently happens inside the loop. I move it after the loop, using a `found` pointer, so pairing happens once with the best candidate. The cancellation check inside the inner loop still returns early before any pairing. That was true before as well, since the break followed the pair. In `ComparePdaRecords` the pointer `p` is already null when the name search begins, so I can use it directly as the fallback slot.

There are edge cases. If there is one candidate, behaviour is unchanged. If there are several and none is equal, the first still wins, as before. If several are equal, the first equal one wins. If an earlier identity hit is not equal but a later one is, the later one replaces the fallback. The cost is that the scan may now visit every candidate, each with a full field comparison. That is probably fine for address-book sizes, but it is quadratic in the worst case. I should check the header so the declarations of `ValuesDiffer` and `SameValues` are added, and `SameValues` cannot be const because the field-text helpers aren't.

A test should set up two groupware and two device records with identical names but differing fields, ordered so that first-hit matching crosses them, and assert that each copy pairs with its equal counterpart in both compare directions. It should also check that no "Conflict:" lines are logged while candidates are being chosen. Further cases are a single non-equal candidate that still pairs, and notes that differ only by trailing line breaks counting as equal.